The simulator's script-command source and its tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and short `if` statements and small function bodies are crammed onto one line. That makes diffs noisy and the code harder to scan. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their real edits. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later changes show only what they actually change.

The functions here work; only their layout is at issue. `BaseName` is a one-line function body. `MarkerValue` puts its two trimming checks, one for a leading space and one for a trailing carriage return, each on one line with its `if`. It also builds `value` with a `substr` call whose ternary trails past the column limit. The quote-scanning loop in `FactoryRecord` and the flush checks in `SplitShellWords` use single-line `if` and `else if` forms. The script matcher lambda in `AddScriptCommands` returns early with `if (!InScriptFolder(req.word)) return false;` on one line. The test fixture has the same patterns: `TearDown`, the config edit hook, `RunUpdate`, `FinalEvent`, `Events` and the inline `SimFile` accessor. Its `MakePackage` and `Members` signatures also run long.

The cause is simply that this code does not match the layout the formatter's rules produce. So the fix is to run the formatter over these files rather than hand-edit a few spots. That way the result is exactly what the tool will produce next time, and it stays idempotent. Fixing only the longest lines by hand would leave the short-`if` style in place. The first person to run the formatter would then drag all of that into an unrelated change. Whether the project's style configuration already holds these rules, or needs them set, still needs a look.

I expect the formatter to put every `if` body on its own line and expand brace-bodied one-liners like `BaseName` and `SimFile`. It should also break long expressions, either after an assignment operator or before a ternary's `?` and `:` with alignment. The range-for in `MakePackage` that calls `WriteAll` stays on one line, so short loops are apparently still allowed. I will keep whatever the tool decides there rather than second-guess it.

Reformatting must not alter semantics, so I want to check the subtle spots. In `FactoryRecord` the `if`/`else if` chain has no braces. Splitting it across lines must keep `++end` attached to the backslash branch only. That matters because it skips the escaped character, and the loop's own `++end` then runs as well. The `MarkerValue` ternary must still pick `std::string::npos` when no newline follows the marker. Nothing outside whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file should be empty.

For testing, no new test is needed because behaviour is unchanged. The existing suite, including the fixture whose helpers I am reformatting, should build and pass exactly as before. The one thing worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep them that way.